The camera tick logic talks to the simulator through an abstract simulator port, but the simulator link can't be handed to it directly. Wanted: the link can be used as the camera's simulator port, supporting attach, link state, status, view-state reads, zoom writes, flight updates and close. That way the camera can run against the real link and be tested through that path.

The simulator link already attaches to the process and reports link state, status and process id, and it exposes the view block from which view mode and zoom live at fixed offsets. The camera code, though, expects a camera::SimulatorPort, and nothing connects the two. I'm going with a thin adapter that holds a reference to the link and implements the port interface, rather than having the link inherit from the camera interface. That keeps the link independent of the camera layer and confines the translation to one place.

Edge cases to pin in the test: after attaching with ensureAttached(true), the state is Ready and the status reports simState 3. Writing 4 at view offset 32 makes readViewState return viewMode 4. writeZoom(s, 80) lands as a uint16 at view offset 46. updateFlight must not report up while Ready if no sample exists yet. close() has to reach the link so that processId() drops back to 0. The adapter header, its implementation and the build entry still need adding.